A test that checks no surrogate bytes survive UTF-8 conversion searches for a one-byte string literal instead of a character. It is correct, but a static-analysis or lint pass flags it as inefficient. The test suite should come up clean under that tooling and keep the same assertion.

In the UTF-8 invalid-sequence test, the result of toUtf8 on the encoded-surrogate input is checked with find("\xED"), which passes a null-terminated C string of length one. The behaviour is right: the check fails if an 0xED lead byte passes through. But analysers prefer the char overload of std::string::find for single-character needles, because it skips the strlen and the substring-search path. Changing it to find('\xED') keeps the meaning. The same byte value is searched for and the comparison against std::string::npos is unchanged, so the assertion is still that no surrogate lead byte appears in the output.

I could silence the warning instead, but fixing the call costs nothing and is clearer. The same lint sweep probably touches other test files too, such as binding a path() return by const reference instead of copying it. Each such spot is worth a quick look to confirm the referenced object outlives its use. No new test is needed. The existing expectation still pins down that converted output contains no 0xED byte.